A subtitle cue with many lines, such as sixteen with all lines kept, can produce lines that sit above the top of the picture. That is not valid output. The converter should refuse such a cue with a clear error that names the subtitle number and its start time, rather than writing a broken image.

When all lines are kept, a cue keeps every text line and stacks them upward from the bottom position. Nothing probably checks whether the topmost line still falls inside the picture, so a tall enough cue runs off the top. The existing tests show that wrapping too-wide lines is preferred to refusing, and that lines left out are reported on standard error. Height is different. Dropping lines silently here would go against the choice to keep all lines, so refusing with kExitRefused is the honest result. The message should follow the existing style: "Subtitle N at HH:MM:SS,mmm cannot be written", followed by a reason that mentions reaching above the top.

The check probably belongs where line positions are computed. It should compare the top of the highest line against zero and must not fire for a cue that fits exactly. I'll add a test that builds a sixteen-line cue in a temp file, sets allLines, and asserts the refused exit status, the message prefix, and the "reach above the top" wording.